Every table of multiples today stores all four lane forms of each entry, though a table only ever serves as one side of a product: the body's own anomaly or a perturber's. This doubles the work and storage of every table built on each evaluation. Each table should keep only the forms its role needs, with identical results.

Right now `MultipleTable` fills `first_`, `first_swapped_`, `second_cos_` and `second_sin_` for every entry. `argument` reads only the first pair from the own table and only the second pair from the perturber's. In Pluto's position function, `jupiter_table` and `saturn_table` are filled from `u5` and `u6` over their j ranges and are only ever the second factor. Half of each fill is wasted. I plan to make the table a template on whether it holds a perturber, so each type stores just the two arrays it needs. `MultipleTable` stays the name for the own-anomaly table, so `pluto` and the own-table helpers keep their type. Jupiter and Saturn switch to `PerturberTable`, as do the `second` tables in the other `set_sums` helpers.

I prefer this to keeping one class and adding a runtime flag to `fill`. With a template, passing a table in the wrong role fails to compile, and the store needs no branch at run time. The lane arithmetic in `argument` stays exactly the same, so the sums should match bit for bit. A test should compare Pluto's position and the other bodies' sums against reference values from before, with exact equality, across several values of T.